A guess that spells "ß" as "ss" fails to match, even though the capitals of "straße" are "STRASSE". Guess matching should treat the two spellings as the same word, as it already ignores case and accents, so players aren't wrongly marked wrong.

Today `key` builds a word's match key by NFKD normalisation, then `toCaseFolded`, then dropping the accent marks that `accent` recognises. Qt's case folding leaves "ß" as it is. So "straße" keys to something with "ß" in it, while "STRASSE" or a typed "strasse" keys to "strasse", and the two never meet. This probably matters more now that phrases are raised in every script, as the updated test expectation of "CAFÉ" suggests. A full uppercasing of "straße" likely yields "STRASSE", so the stored form and the guess can differ on exactly this letter.

I'll move the unify-and-fold step into a small helper, `caseless`, that normalises, case-folds, and then replaces U+00DF with "ss". `key` then calls it, and other comparisons can share it instead of repeating the chain. Doing the replacement after folding also covers capital ẞ, which folds to "ß" first. Tests should pin down that "straße", "STRASSE" and "strasse" share one key, and that accent stripping still works.